With group factors applied, the hyperbolic secant stiffness at zero deflection is inconsistent with its value just off zero. Under Group_Factors(2.0, 0.5), Es(13, 0.0) should equal the limit of the nonzero branch, 2.0 * kKi / 0.5, not kKi / 0.5.

The SecantOfTheHyperbola test checks Es at a spring after setting Group_Factors(2.0, 0.5). At half the ultimate deflection it already expects 2.0 / 0.5 * kKi / 2.0, so the first factor scales the stiffness and the second divides it. At exactly zero deflection, though, the expectation is kKi / 0.5, which drops the first factor. The secant of a hyperbola tends to its initial stiffness as deflection goes to zero. So the zero value should be the scaled initial stiffness, 2.0 * kKi / 0.5. Otherwise the curve jumps at the origin.

The cause is probably a special case for zero deflection in the Es implementation. It likely exists to avoid dividing by zero and applies only the second factor. I will make that branch use the same scaling as the general path, rather than loosening the test. The zero-deflection expectation here should pin the fully factored value. The existing checks at ±kPu/kKi and at 0.5 * kPu / kKi already cover the nonzero side, and Group_Factors(1.0, 1.0) restores the defaults afterwards. I still need to look for other callers that depend on the zero-deflection stiffness.